Three request launchers (tax-free refund payment method, exchange rate update method, settlement record type) each repeat the same inline logic to turn a two-entry combo box into a 0/1 request field. The mapping should live in one shared place in the UI helpers, so that all three behave identically and stay in sync.

Today LaunchTaxFreeRefundReq, LaunchExchangeRateUpdateReq and LaunchGetSettlementDataReq each copy the same pattern. If the combo pointer is null, they use -1. Otherwise they use gtk_combo_box_get_active. Then they store 1 when the index is exactly 1 and 0 for anything else. So a missing widget, no selection (-1) and index 0 all give 0. I am putting that rule into one helper next to fill_record_selector in the UI helper file. It returns short, since the request fields take 0/1 values and short probably matches them. Each launcher then assigns from the helper inside its existing GdkLock block. The helper calls GTK, so it has to run under that lock the way the inline code does.

Tests should pin the behaviour down: index 1 gives 1, while index 0, -1 and a null combo give 0. The EndOfDay fixture already resets these combos to 0, so the existing tests probably cover the default path. The header that declares the helper still needs the new prototype. Alongside this I am reflowing a few long lines to the formatter's width.